The random name generator gets very slow when a section is large and most of its entries are refused. After the vowel "er", endings that are longer than one letter and start with "r" are drawn again. If a usable ending sits far down a long list, building a single name can take an enormous amount of work. Drawing should cost the same no matter how many entries come before the one drawn. The results for a fixed seed must not change. Only the vowels listed in #UN-R-VOKALE may refuse "r" syllables, and shipped names should still contain "er".

Right now a draw calls Random(count) and then FindLine to step through the TextListe to entry k + 1. It rebuilds that line's text with LineText and cuts it to width. Usable also walks the list until it finds an entry that is never refused. When RejectedAfterUnRVowel refuses a syllable (KeineRSilbeBitte is set and the syllable is longer than one letter and starts with "r"), the draw runs again and walks the list again. Take 32,000 "rik" endings plus one "o" at the very end. After "er", a name needs about 32,001 draws, and each draw walks part of that list, so the cost grows roughly with the square of the section size.

My plan is to index every section once, after it is read, into a vector of texts, with a parallel vector marking which entries are long and start with "r". A draw then picks its entry directly by position, and a refusal becomes a single flag lookup. Usable turns into a search over the flags. I could instead make a refused draw move on to the next usable entry, or drop refused entries from the list up front. Both would change how many times Random is called and which entry is chosen, which would break the fixed-seed expectations in NamesFromAFixedSeed, including the final RandomSeed. So I keep redraw-until-accepted exactly as it is and only make each draw cheap. For the same reason, I will work out once per vowel position whether that vowel is listed in #UN-R-VOKALE, rather than matching text on every draw. Whether the current matching sets the flag only for exact entries still needs a look.

There are edge cases to respect. A draw past the end of the list still gets the last entry, and texts are still cut to kSyllableWidth or kVowelWidth. EraseSections has to clear the indexed entries and the vowel flags as well as the lists. LineText is still needed for indexing. Loading must not bring up a wait screen.

For tests, I want the far-away case with seed 99 and length 6: every name must be "bero" or "elero", and 200 of them must finish promptly. With the shipped files, names should sometimes contain "er". For length-1 names, whenever KeineRSilbeBitte is left set, the name must contain "er", and this should happen often enough to count.